The "Create Cards" dialog ignores the 2nd-edition characters option. Ticking "2nd edition characters" does nothing: only small cards get renumbered, composed and saved, and characters are skipped with a note saying their editor doesn't exist yet. The character editor now lays out a character, so the batch should handle characters too. Each character in the open set should be renumbered in order, drawn, composed, and saved along with its playing piece. The dialog's character counter and the editor's position label should update the way they do for small cards. Large cards can stay skipped for now.

Today CreateAllCards takes a Character2nd flag but comments it out and never uses it. The only real work goes through createSmallCards, which checks hasRows(rsCard), opens a Transaction on cnData, and calls renumberAndSave. That walk is tied to small cards. It moves through rsCard, rewrites Nr only when it is null or differs from the running count, updates lblNr2ndCards, calls editor.DrawCard and the two FrmCard member pointers, and finally sets the editor's lblCurrentCard caption and tag. None of it can walk rsCharacter.

The character side is now ready for this. CharacterEditor::DrawCharacter actually lays out the name, alignment, start area, attributes, pictures and playing piece, and FrmCard has CreateCharacter2nd, SaveTheCharacter2nd and SaveThePlayingPiece2nd. What is missing is the walk itself. I could copy renumberAndSave and createSmallCards into character versions. But the transaction handling, the recovery for a full disk, the cancelUpdate on a failed write and the skip of numbers already in place are all subtle, and two copies would drift apart. I'd rather make the walk generic.

The parts that differ from one kind to the next are few: the recordset, the dialog's counter label, the editor's position label, and what happens per record. So I'll describe a kind with a small CardKind struct holding a reference to the RecordsetPtr, the two Label references, and a std::function for draw, compose and save. createCards(kind) takes over the hasRows check and the transaction, and renumberAndSave(kind) does the walk. createSmallCards stays as a thin adapter that builds a CardKind from rsCard, lblNr2ndCards, editor.lblCurrentCard and a lambda, so the small-card calls are unchanged. A std::function is simpler here than more member-function-pointer parameters, because characters need three FrmCard calls plus the editor's DrawCharacter, not two. The struct holds a RecordsetPtr& rather than a Recordset&. The editor opens its recordset when frmCharacter2nd.get() loads it, and the reference is only dereferenced inside the walk, after hasRows has checked it. The header will need the connection header for RecordsetPtr and <functional>.

In CreateAllCards, the character branch goes after the small cards, inside the same CardImageWriter::Background scope, so the character and playing-piece files are also written before the batch ends. It takes frmCharacter2nd.get() first so the editor loads and opens rsCharacter before anything is counted, which matches the existing comment. Afterwards the editor is refreshed through ifLoaded(), like the small-card editors, so an editor that was never opened isn't loaded just to redraw. The position label should read "n (n)" with tag n, the same as for cards. I need to include frmCharacter2nd.h and update the header comments to say only large cards are skipped.

Some edge cases. An empty character list returns early through hasRows and writes nothing. An error partway through the walk keeps the existing behaviour: the failed field write is cancelled, what was committed stays, and the VbError rises to the catch that shows "Creating the cards stopped." If the small cards fail, characters aren't attempted, since the throw leaves the try block. The counter is a qint16 built through CInt, as before, and the same limits apply.

A test should check the following. With only the character option on, every character gets Nr values 1..n in recordset order. Rows already numbered correctly are not rewritten. lblNr2ndChar shows n, and the character editor's lblCurrentCardCharacter caption is "n (n)" with tag n. Each character produces both a card file and a playing-piece file. The small-card batch still produces exactly what it did before, and a set with no characters finishes cleanly.